The Slurm farm submit and cancel commands can hang indefinitely. When sbatch or scancel stalls, for example because no controller answers, the tool waits forever, and Ctrl-C does not end it cleanly. If sbatch exits 0 but prints something that is not a job id, that text is taken as the job id anyway. If the parts are submitted but the join is refused, the parts are left rendering work nobody will collect. Scheduler calls should give up after a bounded time or on interrupt, and say why in one line. A failed join submission should withdraw its parts. Paths in messages should be printed safely.

Today every scheduler call in this file goes through a plain RunChild with no limits. That covers sbatch for the parts and the join, the scancel of a stale join, and the scancel in CancelFarm. A client that never answers blocks us forever. The job id comes from JobId, which takes the last line of output and cuts it at ';'. So sbatch exiting 0 with an empty or odd answer gives an empty or nonsense id, and that id then goes into the join's dependency and the record. Failures are reported as LastLine(err), which is empty when the client printed nothing and says nothing about a timeout.

The root fix belongs in the child-process layer, not in each caller. Converse should take a ChildLimits with a deadline and an output cap. It should poll with a bounded wait so it can notice Interrupted(), and it should mark the result timedOut, interrupted or truncated. Stop should escalate from SIGTERM to SIGKILL after a grace period, because a hung client may ignore SIGTERM. Here I then pass kSchedulerLimits to every scheduler call. I will check !Finished() as well as the exit code. One helper, SchedulerFailure, turns the result into one line: no answer within the limit, interrupted, an oversized answer, "it answered … which is no job id" on exit 0, or otherwise the last line of stderr, falling back to stdout, passed through Printable. I also considered wrapping each call in the `timeout` command. I rejected it because it adds another dependency, does not see our own interrupts, and leaves the messages as vague as before.

Job id parsing moves to SubmittedJobId. An empty result means "not a job id", so I test for empty instead of trusting whatever JobId returns. If the parts are accepted and the join is not, I scancel partsJob and say whether that worked. When scancel also fails, the message gives the exact `scancel <id>` to run by hand, because a silent leftover array is the worst outcome. The scancel of the previous record's join stays best effort.

This file has also grown the status reader, the record format, the part naming and the shell quoting. Those go to their own homes. ReadFarmState and its queue parsing go to a FarmState unit, and ShellQuoted/ShellCommand go to ShellQuote. FarmFiles gains PartNamePrefix/PartNameSuffix for PartsScript, and marker naming becomes NewMarkerName. The command code then includes FarmState.h and ShellQuote.h. It reads parts through PartState::Text(), JoinText() and Result() instead of pairs and a stored outcome. It prints the work folder and join log through Printable and the follow-up command through ShellCommand, so a hostile output name cannot garble the terminal. The mkdir error in Submit gets Printable too.

Some edge cases need care. A truncated answer should never be parsed as an id. Interruption must stop the child's whole process group, not just the client. The poll wait is clamped to at most a quarter second and has one millisecond added, so a deadline that has just passed still returns promptly instead of spinning at zero.

Tests should cover the following. A record whose squeue fails still reads as unknown, and Result() is Unknown. Part progress claiming more frames done than the part holds is refused. Ideally there are also fake sbatch/scancel scripts: one that sleeps past the limit, one that prints a non-id with exit 0, and one that refuses only the join. The last should check that the parts get cancelled and that the message names the job.